The meter host reads only the channel mode from the hosted meter plug-in. It ignores whether the plug-in's held peak is switched off and whether its RMS is sine-referenced. As a result, reports cannot say how the readings should be read: a sine-referenced RMS reads about 3 dB higher, and a hold column with hold off means nothing. The host should pick up these settings and reflect them in its output. It should also be able to tell which of the meter's parameters are readings it publishes, as opposed to settings a host may change.

Right now MeterPair keeps a single MeterMode. It takes it from parameter 5 with fixed cut points: below 0.3 is left/right, below 0.7 is mid/side, and anything else is mono. process(), readings() and the report all key off that one value. What I need instead is the meter's full setup: the mode, whether the "Resp" switch is set to hold off, and whether "RMS Mode" is sine-referenced. I'll put these in a small MeterSettings struct, expose it through settings(), and let MeterReport take that struct in place of a bare mode. I prefer one value object over a growing list of accessors, because the report and the later command-line handling both want the whole set together. Decoding switch positions will go through a shared helper, PevoSwitches, so meterModeOf and the new switches use the same thresholds and I don't repeat the 0.3/0.7 cut points.

Older or different builds may not have parameters 6 and 7, or may use them for something else. So I check numParams and the parameter's name before I read either one, and fall back to hold on with plain RMS. Separately, isMeterReading will mark parameters 1 to 3 as outputs, so nothing tries to set them. Tests should cover the mode mapping at each switch position, the fallback when the switches are absent or named differently, each setting being picked up, and isMeterReading returning true for exactly 1 through 3.